The page a TSERROR tag names is read more loosely than every other file a template names. Other template files are opened once and checked against the runtime file rules, and they may be no larger than a variable. The error page is instead sized and then mapped straight from disk. This means a private file, a swapped-in file, or a very large file can become a site's error page. Errors for a bad TSERROR type or a missing required TSPARAM also build their HTML by hand. The wanted outcome is that error pages obey the same reading rules and that failures are reported clearly.

Right now CErrorPageSpec::Render resolves templatePath case-insensitively, asks std::filesystem::file_size with an ignored error_code, and maps the file with CMappedFile unless the size is 0. The size check exists only because an empty file cannot be mapped. Nothing judges the file after it is opened, and nothing caps its size. When file_size fails, it reports a non-zero value, so the code falls through to CMappedFile and relies on whatever that does with a missing path. The report tag and the template run are moving to tessaro::platform::ReadCheckedFile, which opens once, checks the opened object and enforces a byte limit. This file is the remaining reader that bypasses it.

I will read the page with ReadCheckedFile(path, maxBytes, check, &text). If the spec was given a fileCheck I use it; otherwise I fall back to RootOnlyFileGate().Check(), so a spec built without one is still judged. Any non-zero error becomes a CMappedFileException carrying that error, which keeps the exception type callers already expect from the mapping path. Checking the path first and mapping it afterwards would leave a gap between the look and the read, so I am not patching the old code that way. The empty-file special case goes away, but I need to confirm that ReadCheckedFile returns success with empty text for a zero-byte file, so an empty page still renders.

I also need to find where CErrorPageSpec is built and make sure maxBytes and fileCheck are filled in. They should probably come from ReadMaxFunctionResultBytes and the run's file gate, as the template reader does. In ExecuteParam and SetErrorType, I will build the messages with CWebMessage and pass the user-supplied name or value as plain text instead of calling HtmlEscape by hand. That matches the other files, and the html_escape include may then only be needed by Render.

Tests should pin down four things. A private or non-regular error page is refused with the mapped-file exception. A page over the limit is refused. An empty page still renders with #ERROR.MAILTO# and the other substitutions applied. Finally, an invalid TYPE or missing parameter name containing markup appears escaped exactly once.